When a card file is damaged, the reader quietly does its best and says nothing. It reads the records it can. It drops cut-off records, drops records of an unknown category, and ignores stray bytes at the end. The file then opens as if it were sound, and a user can lose cards without knowing. The reader should still open such a file and keep every card it could read, because those cards may be all the user has left. It should also report that the file is damaged and how many cards it read. A sound file must never be flagged, and that includes the zero padding the writer adds.

Today a plain file is read after its marker and version by skipping the check value, which is 3 bytes for Version1.001 and 20 for any other version. Records are then taken one by one until the next one does not fit. A record whose category matches no known name is dropped and reading goes on. An encrypted file ignores whatever follows its last whole block. In every case the outcome is just a store with some cards in it. Nothing on the store tells a caller that a record was cut short, left out, or that junk followed. So a damaged file looks exactly like a sound one with fewer cards.

I want the store to carry a read report with three things in it: a damaged flag, the number of cards read, and the number of records of an unknown category left out. The CLI can then say so and return a distinct exit code. Refusing to open such files is the obvious stricter alternative, but it would throw away cards that are intact. Keeping the open-and-salvage behaviour and adding a report costs nothing for sound files and tells the user what happened.

The tricky part is deciding what counts as damage without flagging files the writer makes. The writer pads the plain body with zeros to whole 8-byte blocks, so trailing zeros under one block after the last record are padding. Other trailing bytes are damage, as is a body that is not a whole number of blocks, since that means the file was cut. A body too short to hold even the check value plus a record is also damage, and so is the marker alone or a header alone. The same goes for a truncated record, a note length running past the end, and any unknown-category record. For encrypted files, the 8 extra bytes after the last block count as damage, and so does a partial block there. One case cannot be caught: a changed length byte that makes one record swallow the following ones exactly. The format holds no record count, so I will note that in the test helper rather than pretend otherwise.

This changes the reader tests. Their sound plain fixtures are currently built without padding, and those would now be flagged. So I need a helper that pads the body the way the writer does, and the cases that expect a clean read must use it. Each case gets a damaged expectation that defaults to false. When a file opens, the test also checks that the card count in the report equals the cards expected. Files that do not open, such as one with a lower-case marker, have no report to check.

For the truncation and corruption sweeps I want an invariant rather than per-case values. If the report does not say damaged, the body must be a multiple of 8. Every body byte must also be accounted for by the 20-byte check value, the stored size of the cards read, and under one block of padding. The count in the report must always equal the store's total card count. The untruncated file must never be reported damaged.

Beyond the reader itself, the CLI's info and export print the damage line and return the new code while still printing or exporting what was read. Whether the GUI document warns on open probably still needs a look.